The audio tool's tone command can only write one continuous tone of a fixed length. To test lip-sync, I want it to make a tone that sounds only during a syllable timing's bursts and is silent between them. The tone should last as long as the timing and line up sample for sample with the mouth key frames built from the same timing.

At the moment, runToneCommand builds an sTone and hands it to synthesiseTone. That gives one unbroken signal of mSeconds, so nothing ties the audio to a speech timing. My plan is to declare a sequence synthesiser in the audio header, next to synthesiseTone, taking the tone and a Speech::sSyllableTiming. That means this header needs speech_description.h. I won't build separate bursts and join them. Instead I synthesise the whole tone once, at the timing's length rounded with firstSampleAtOrAfter, and zero the frames outside the burst spans. Doing it that way keeps the waveform's phase continuous across bursts. It also places each edge by the same "first sample at or after" rule the lip-sync frames probably use, and the header comment should state that rule.

The command gets a --sequence option that reads and parses a timing file. It rejects a timing that lasts no time, and it rejects --seconds given together with --sequence, because the timing sets the length and tone.mSeconds is ignored. The usage text needs the new option. A test should pin down that sample n is non-zero only inside a burst, for a mono and a stereo case. It should check that the total frame count matches the rounded timing length, and that a span with no burst stays silent.